Objects that arrive at our C-STORE listener, for example as a C-MOVE destination, are written by DCMTK's own receive routine. That routine puts its own meta header in front of the data set, and the header names the sender. The storing step then rewrites the header of every such file. That is an extra pass over each received object. Received objects should go to disk already carrying the meta header they will be stored with, as C-GET retrievals now do. Files should only be touched again when that header turns out wrong. The stored header must name the object the data set holds, in the transfer syntax it arrived in, and nothing of the sender's.

In the listener's store handler I call the DcmSCP routine receiveSTORERequest with the temporary path. That routine opens the file itself and writes DCMTK's meta header, which includes the source AE title, so I have no say in the header. The retrieve SCU no longer uses DIMSE_createFilestream. It calls openReceiveStream, which writes the header we store files with whenever the request's SOP UIDs and the accepted transfer syntax allow it. storeReceivedFile is changing to read the written header in full and compare it with newMetaHeader. It calls replaceHeader only when the two differ, so a file whose header is already right is linked into place without being written again. The listener is the one path left that still hands over DCMTK's header, and that header will never match.

I could keep receiveSTORERequest and accept the rewrite in the storing step, but that keeps the extra pass for every C-MOVE object. So I replace it with a small receiveUnparsed. It refuses a request without a data set with DIMSE_BADMESSAGE. It gets the association through associationOf, from the ScuAssociation header, and opens the stream with openReceiveStream. It then receives into the stream with DIMSE_receiveDataSetInFile, using the SCP's blocking mode and timeout. Two details matter. First, the caller decides "disk full" from errno after a failure, and deleting the stream may overwrite it, so I save errno before the delete and restore it afterwards. Second, if the data set arrives on a different presentation context than the command, I return DIMSEC_INVALIDPRESENTATIONCONTEXTID, as DCMTK's own code does. If openReceiveStream fails, its condition goes back unchanged.

The request may announce a SOP instance UID that differs from the one in the data set. The header written up front then does not match what newMetaHeader produces, and storeReceivedFile rewrites it, which is the correct outcome. The test should cover C-GET and C-MOVE, each with and without a request that names another object. For every stored file it should check four things: the meta SOP instance and class UIDs equal the data set's, the file is named after that instance UID, the transfer syntax is the one sent, and there is no SourceApplicationEntityTitle.